When a list's read finishes quickly, the window still shows it in several steps. Rows that arrived in separate blocks are laid out and painted once per block, and the scroll bar's reach changes between paints. What arrives at one turn should show in a single step, laid out and painted once.

Right now the threaded fill's `run` calls `take` once for each block in `arrived`, both on the normal path and when a stop is asked after the first screenful. Each call reaches the window's `append`, which calls the model's `grow`, so every block triggers its own layout and paint. A short read that lands at one turn gets painted once per block. I want `Take` to receive every block from one turn at once, as a `QList<QList<Row>>`, so the model can append all of them and call `grow` a single time. On the stop path I collect the trimmed blocks into one list and make one `take` call.

Flattening the blocks into a single list inside `run` would work too, but it copies rows. Passing the blocks through means the model appends each one in turn, still within a single grow or reset. Every `Take` callback has to change its signature: here in `frmNameDay::load`, the one in `frmTodayShow`, and the test lambda. This file loops over the blocks and then the rows, and wraps the finished lists in braces before calling `m_names.append` and `m_cards.append`. A test should fill a list of a few times `RowsPerYield` rows. When the read ends well within `MsWhole`, it should find exactly one paint, with the scroll bar already at its final maximum.